The button benchmark measures only small cases: a direct RepaintControl of one 100 x 30 button and a hover change caused by an injected pointer move, each against a memcpy of the button's pixels. There is no figure for repainting a whole realistic form, as happens after the window is uncovered. I want the benchmark to also measure a full paint of a 1024 x 768 skinned form with twenty buttons: the form, the skin, every button, and the present. It should report a ratio against one copy of the skin's pixels, so that changes to the paint path show up at window scale as well.

Today the benchmark builds one small shown headless form through Scene(). It times a plain memcpy of 100 x 30 x 4 bytes, a direct RepaintControl, and a hover move. RunWithRatios then prints each of the last two as a multiple of that memcpy. This is good for single-control paths. It says nothing about the full paint, where the skin draws its whole background, every skinned control captures its back image and keys its state image over it, and the result is presented. The paint path is being reworked: PaintMaskedImage now has a one-pass ComposeMaskedImage, and for a keyed copy with a clear brush the paint buffer is filled only when it is looked at. The full paint is where that work should pay off or show a cost, so it needs a number.

I'll add a second static scene, built lazily like Scene() so the small benchmarks don't pay for it. It uses a 1024 x 768 background made of a cheap pixel pattern, so the rows are not uniform, and a TKrSkin with form drag off. It holds twenty TKrButtons in a 5 x 4 grid. Each button gets its own five-image strip, with a mask-coloured corner in every image, so each button really goes through the masked path rather than an opaque copy. Giving each button its own graphic name also stops any sharing from flattering the result. The grid spacing of 190 by 170, starting at 40, 60, keeps every button inside the skin. After Show I process messages so the first paint is not inside the timed loop.

The timed body is form.Repaint() followed by ClobberMemory. Repaint rather than Invalidate plus ProcessMessages is the closer match to being uncovered: it paints synchronously and presents, with no message-loop noise. The yardstick is one memcpy of the skin's 1024 x 768 x 4 bytes. It uses the same DoNotOptimize and ClobberMemory pattern as the existing memcpy and reports bytes processed. Both new benchmarks are shown in microseconds, since nanoseconds would be unreadable at this size.

I considered reusing the small scene and simply calling Repaint on its form. But that form is small, and the ratio would mostly measure fixed overhead, not the per-pixel work at window scale. A separate scene also leaves the existing numbers comparable with earlier runs.

The ratio header has to mention both yardsticks. It stays one string, with a parenthetical noting that the full paint is compared to the skin's 1024 x 768. The pairs list gains BM_FullPaint against BM_MemcpySkin. The file's opening comment should describe the new case too.

The benchmark only measures, so correctness of the full paint belongs in tests, and the button tests are gaining a pixel-for-pixel check. That check uses noise skins and strips where a third of the pixels are the mask colour. It places buttons inside the form and cut by its edges, and compares the presented window, the paint buffer and CheckClick after both full paints and lone repaints. One edge case matters for the benchmark itself: anything in the timed loop that defers completing the paint buffer must not skip work the visible result depends on. I'll rely on that test rather than on anything in here.